The batch summary CSV gives one line per field, but it never says which output file that field produced. Anyone reading it has to guess the name from the input file's name, and a refused field looks the same as one whose output went missing. The water figures (profile PAWC and peak rate) are also written at full double precision, which is noise in a table meant for people. Each line should name the field's output file in a new last column, left empty when the field is refused. Those water figures should be shown in millimetres to one decimal place.

Today the summary has ten columns, and "error" is the last header. Each field's row carries the file name in column 0, the figures in the middle, and the refusal message in column 9. The output file name appears nowhere. The batch test rebuilds it itself as the input's completeBaseName plus ".txt", and it compares columns 3 and 7 with EXPECT_DOUBLE_EQ against the raw profilePAWC and peakRate from the golden JSON. So the CSV carries whatever full precision the double happens to print with.

What is missing for a reader is the link between a row and the file it describes. I could keep letting readers derive the name from the convention, but then the convention becomes a hidden contract. It also gives no way to tell "refused, nothing written" from "written". Naming the file explicitly fixes both: a refused field leaves the cell empty.

I'll add "output" as a new eleventh column at the end rather than inserting it next to the file name. That keeps "error" at index 9 and every existing index unchanged, so anything already reading the summary by position keeps working. The header check then changes in two ways: column 9 still reads "error", and the last header is now "output". Every data row has to be eleven cells wide.

For the water figures, one decimal of a millimetre is as much as the plan means. I'll format them as fixed-point with one digit, which is what QString::number(mm, 'f', 1) gives. The test should compare strings against that same formatting of the golden value instead of comparing doubles. That way rounding, including trailing ".0" for whole values, is pinned exactly. Other numeric columns such as cycle and irrigations are integers and stay as they are.

There are a few edge cases. The unknown-crop field is refused, with an error mentioning "Teff" and an empty column 1, and its output cell must be empty too. The broken plan file is skipped early in the loop. Its output cell is probably empty as well, but the test skips that row before any output checks, so its value stays unpinned. The field called summary.tavikplan writes summary.txt next to summary.csv, and its row must name "summary.txt" exactly. For ordinary golden fields, the test reads the output through the name in column 10 and also checks that the name equals completeBaseName plus ".txt". That check means the column cannot drift from the file actually written, and the existing comparison with expected.txt confirms the content.

Beyond the test, the code that writes the summary needs the extra header and cell, and it has to format the PAWC and peak-rate values to one decimal. It has to know the output name per field, and leave it empty on refusal. Any documentation describing the summary's columns probably needs a look too. The test should pin the header positions, the row width of 11, the output name per field and its emptiness for refused fields, and the exact one-decimal strings for columns 3 and 7.